The settings code keeps its own private routine for saving a file atomically: write a temporary file next to the target, fsync it, rename it into place, then sync the folder. Other code probably needs the same safe-save behaviour, and a second copy would drift from this one. The low-level helpers (OS error text, the owning file-descriptor wrapper) also sit in the same flat include namespace as the IDE-specific headers. The atomic save should live in the shared base layer and be used from there. The helpers should be clearly separated from local_ide code. Saving settings must behave exactly as it does now.

Today `SettingsStore::set_api_key` first stores or clears the key in the secret store. It then calls a file-local `replace_file`. That function creates a `.name.XXXXXX` temporary file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. It writes the text in a loop that retries on EINTR, runs `fsync`, closes the file while checking the close error, and renames the temporary over the target. Last it opens the parent folder and runs `fsync` on it, ignoring any failure there. A `TempFileRemover` guard unlinks the temporary on any early return. This is general file plumbing with no settings-specific knowledge. Keeping it private invites copies elsewhere.

I'm deleting `replace_file` and `TempFileRemover` here and calling `base::write_file_atomically(*file, render_workspace_settings(new_base_url))`, which lives behind the existing `base/files.h` include. Callers keep the same "cannot save settings: " prefix on the error. The base version has to keep every property callers depend on. The temporary must sit in the same folder so the rename never crosses filesystems. It must be created 0600, since the file sits beside a secret-bearing flow. It must be cleaned up on every failure path, and errors must come back as OS error text. I still need to confirm that the base function matches on each of these points, especially the 0600 mode and the ignored folder fsync.

Alongside this, the OS-error and fd-wrapper helpers move to `base/` under the `base` namespace. So `os_error_text` becomes `base::os_error_text` and `UniqueFd` becomes `base::UniqueFd`. Includes become path-qualified, as in `local_ide/settings.h`, `local_ide/unicode_text.h`, `local_ide/utf8.h`, `base/os_error.h` and `base/unique_fd.h`. Once `replace_file` is gone, this file no longer uses `UniqueFd` or `mkostemp`. The remaining `<fcntl.h>` and `base/unique_fd.h` includes may now be unused, and I'll check whether anything else still needs them. `error_code_text` keeps its category check and only qualifies the call. The runner, tree, project-root and parent-folder sources get the same mechanical renames. The build's include paths must also resolve the new prefixes.

Tests should cover saving settings. After a save, the file holds exactly the rendered JSON, and no `.local-ide.json.*`-style temporary is left behind. When the folder is read-only, the save fails with the "cannot save settings:" prefix, and the old file stays whole and unchanged. The base function needs its own tests too: it writes new content, it overwrites existing content, and it removes the temporary after a failed rename.